The table that turns an internal sensor state into the status number managers see lives inside the SNMP agent as a free function. The MQTT sender and the tests also call it, so anything that reports a status depends on SNMP internals. The mapping should belong with the state codes it translates, so every reporter uses one definition. The numbers must not change. The SNMP file also still carries a temporary weak fallback for the analog input switch position, which was only meant to last until the analog board code was in the build. It should go.

Today the SNMP agent has `mapped_status`, declared in its header next to `scenario_word`. It maps `STATE::NONE` to 5. `NORMAL`, `CAUTION`, `ALERT` and `ERROR` pass through unchanged. `UPPER_ALERT` and `LOWER_ALERT` become 3, `UPPER_CAUTION` and `LOWER_CAUTION` become 2, and anything else becomes 0. Every status getter in the MIB uses it: digital I/O, analog, 1-wire temperature and humidity, Veloxa temperature and humidity, and the NX40 temperature and battery. `send_status` in the MQTT code calls it as well. It first handles states above `LOWER_ALERT`, which become `CAUTION`, and states below `NONE`, which become 5. The existing test `StatusCodesMapForManagers` checks the whole range from -1 to 9.

The problem is where the mapping lives, not what it returns. It translates `STATE` codes into the numbers a manager shows, and MQTT needs exactly the same answer. Keeping it in the SNMP file forces MQTT to reach into the agent's header for something that has nothing to do with SNMP. So I am moving it into the `STATE` namespace as `STATE::shown`, next to the constants it switches on.

I considered leaving `mapped_status` in place as a thin forwarder. That would keep two names for one rule, and the SNMP header would still advertise it. Since every caller is in code I control (the MIB getters, `send_status` and the test), I will rename them all at once and drop the declaration. `send_status` keeps its own two guards in front of the call, because those express MQTT policy, not the shared mapping.

The edge cases are the values the test already covers. Code 9 and -1 must give 0 from the shared function. The last code before the default, 8, must still give 3. I will keep that test unchanged except for the name it calls, so it shows the move changed nothing. `ai_error_get`, `wt_conn_get` and `wh_conn_get` compare raw states directly rather than mapping them, so they are not affected. `vl_battery_get` returns the raw battery status and I will leave it alone. Changing it would alter what managers see.

While I am in this file I am also removing the weak `get_ai_switching`. It guessed the current/voltage switch from a stored range of 0, and its own comment said it was only needed until the analog board code joined the build. The header also had a second "Analog inputs" section just to declare it. The real definition probably comes with the analog code now, but I still need to confirm it is built and declared wherever `get_ai_switching` is used. Otherwise the link will fail instead of quietly falling back. In the SNMP header, `char_count` and `skip_str_head` also look like leftovers. I still need to check that no caller remains before dropping their declarations.

In other files, `STATE::shown` has to be defined where the `STATE` codes live, the MQTT file has to include that, and the test file has to see it without the SNMP header. After the rename, a project-wide search for `mapped_status` should find nothing.